Writing a library with many strings is slower than it needs to be. The sort that orders the string pool recomputes each text's hash bucket on every comparison, and little-endian 32-bit values are pushed into the output one byte at a time. The output bytes must stay exactly the same; only the work should go down.

Today Writer::Write sorts an index vector over texts with a comparator that calls StringPoolBucket on both operands every time. std::sort makes on the order of n log n comparisons, so each string is hashed many times over. I'm computing every bucket once, in the same loop that fills order, and keeping it in a parallel vector indexed like texts. The comparator then only reads two integers before falling back to the unsigned byte comparison, where a prefix sorts first. The ordering doesn't change, because StringPoolBucket is presumably a pure function of the text. I'm choosing this over sorting pairs of bucket and index because the lambda stays almost the same.

Buffer::U32 pushes four bytes in a loop, which can grow the vector more than once. Building a four-byte little-endian array and inserting it in one call gives the same bytes. A test should check that written libraries are byte-for-byte unchanged, including pools whose strings share a bucket or are prefixes of each other.